Shortcut icons are now read off the UI thread, and an item no longer hands out an icon handle of its own. One form test still checks a broken shortcut's large icon against the placeholder by handle, so it no longer says anything useful. The test should instead confirm that reading the broken shortcut reports a failure.

The test AnUnreadableShortcutCostsOnlyItsOwnCell drops an unreadable shortcut among good ones. It checks the name, IsDamaged, and that GetLargeIcon returns LinkItemModel::PlaceholderIcon(true). Then it checks that every cell still paints an icon. Icons now come from a ShortcutReader whose Read takes a LookRequest and returns a ShortcutLook with a Failed flag. So comparing handles on the item is probably no longer possible, and it would not prove the cell's behaviour anyway.

I will keep the name and IsDamaged checks. In place of the icon comparison, I will make a ShortcutReader and read the broken path, asking for the large icon only, not the small icon or the name. The test should then expect Failed to be true. To use the reader, I include model/ShortcutReader.h. The model tests check that the placeholder pixels match, so here the failure flag and the pixel scan over the three cells are enough to show the broken cell still shows an icon.